A dialog's view cannot describe plain child windows of the program's own classes, even though they paint into it. A caller also cannot tell whether the client area sits inside a caption frame, and cannot list every control a dialog shows, only look one up by id or text. Tests need these to check what a dialog really displays.

BuildView fills a DialogView from the Window record. Its loop over d->children looks up each child and skips any that is not a control. So a visible child window of the program's own class never shows up in the view, though PaintOpsOf can already return what such a window painted. I'll push a WindowView carrying the hwnd, rect and paintOps for every child that exists, is neither a control nor a dialog, and is visible. Dialog children are left out because they are pages, and ControlsThrough already reaches those. The rect is in the dialog's client pixels, while DialogView::rect is in screen pixels. To map one onto the other a caller has to know whether a frame is in the way, so I set framed when the window has no parent and its style includes all of WS_CAPTION.

ControlsThrough sits in the anonymous namespace. Rather than copy its page-walking logic, I'll expose it through a thin public ControlsOf and declare that in the header with the other lookups. A test should check three things. First, a custom child window appears with its paint ops, and a hidden one does not. Second, a captioned top-level dialog reports framed while a page does not. Third, ControlsOf lists the dialog's own controls before the controls of its shown pages.